Pasting channels from a spreadsheet is too strict today. A frequency written with a decimal comma, as many locales produce it, is refused. So is a frequency with a unit attached. Paste, CSV import and CHIRP import each read values in their own way, so one file can be accepted by one of them and refused by another. Paste should read values the way the imports do. In tab-separated text it should also take a decimal comma.

Right now ParseFrequencyText keeps its own three regular expressions. They cover dotted grid text, up to nine digits of plain hertz, and megahertz with one decimal point. Anything else returns -1, so "7,05" or "7.05 MHz" fails. listIndex compares case-insensitively but does not trim, and the name check upper-cases the cell and tests it with StorableName. Each import repeats similar logic, which is how the readers have drifted apart. I want all of them to call one shared reader, FieldValueReader, instead of fixing each regex separately. ParseFrequencyText becomes a thin wrapper around ReadFrequencyText. The paste path calls it with plain numbers read as hertz and the decimal comma enabled, because a tab separator means a comma cannot be a field delimiter.

The header comments of ParseFrequencyText and PasteChannels have to say this: an optional unit, and a decimal comma in paste. Tests should pin down "7,05" in a pasted cell and "14.195 MHz". They should check that a plain "7050000" is still hertz. They should also check that an empty or whitespace-only list cell still takes the default, and that an over-long name is still refused.